One test-table entry in the receipt-lines test is longer than the width the rest of the codebase keeps. It needs wrapping so the file matches the project's line-length style, with no change to what the test checks or expects.

The case table in the test that reports the first bad line, counting blank ones, is a list of braced triples: input text, expected line number, expected message. The entry for a receipt followed by a carriage return and a no-break space runs past the column limit. Its expected message is built by concatenating "trailing characters at line 1 column " with std::to_string(receipt("a").size() + 2). Other files in this effort get the same width treatment, splitting long string concatenations and long return statements.

I will break the entry after the line number and indent the message expression under the opening brace. I considered pulling the message into a named local, but that would move it away from its case and break the table's shape. The input, the line number 1 and the computed column offset all stay exactly as they are. Since no behaviour changes, the existing assertions keep pinning the same messages, and no new test is needed.